When no proxy is configured, a download always goes direct. On a network where the server is reachable only through the proxy that the desktop's proxy configuration names, it fails. It should fall back to that system proxy, and it should remember which route worked so the next download starts there. Tests also need to be able to see what a real download asks of its HTTP client.

Today Downloader::Download reads the proxy settings from m_proxyHandler. When the proxy host is empty it sets connectionMode to ModeDirect, so the engine never looks at the system's configuration. It also always builds CDownloader with its default client. The engine is gaining the ability to move from a direct route that reaches no server (name not resolved, cannot connect, timeout) to the proxy that the system configuration names for the address. That only helps if the downloader hands it the handler's systemProxy. The starting mode then comes from the handler's StartMode() rather than a fixed ModeDirect. After the run, ReachedMode() goes back through RememberReachedMode so the next download starts on the route that worked.

I report the reached mode only when no explicit proxy host was set. An explicit proxy says nothing about the choice between direct and system. The handler methods still need writing, and probably so does the connection info that gets filled from these locals. I also add a makeClient hook so tests can inject an HTTP client; when it is unset, the default libcurl client stays. A test should pin down three things. A direct failure falls back to the system proxy. The remembered mode starts the next run. An explicit proxy leaves the remembered mode untouched.